The rule for naming a PostgreSQL sequence for SnValue is copied in two places: the native PostgreSQL driver and the ODBC driver. The SQL text of the next-value statements is copied into the benchmark's recording database too. These copies can drift apart, so the benchmark may record statements the engines never send. There should be one definition that everything shares.

Right now PostgresDatabase::NextSequenceValue and OdbcDatabase::NextPostgresSequenceLocked each do the same check. They refuse a name that is not an identifier, contains a '.', or is longer than 50 characters, raising kErrBadStatement with the same message. Then each builds "qev_sn_" plus the name in lower case. The benchmark's RecordingDatabase writes the "qev_sn_" prefix and both statement texts inline as well.

I'll move the check and the name building into a single PostgresSequenceName(name, source) next to the other dialect helpers. The PostgreSQL and SQLite statement texts become constants in the same header. The native driver then calls the helper and uses the shared "select nextval($1)" constant. ODBC also calls the helper but keeps its own "select nextval(?)", because it needs a different placeholder. The SQLite driver and the recorder switch to the shared constants. One side effect is that the recorder now also refuses bad names, which is fine.

Tests should pin down three things. The error text and source are unchanged. Mixed-case names come out in lower case. A 50-character name passes, while a 51-character name or a dotted name raises an error.